The test scaffolding that lays out a scratch folder from a list of file entries can produce plain files, directories, FIFOs and removals, but it cannot produce a symbolic link. Tests therefore cannot set up a link, including a dangling one. A link entry that points at a given target is wanted so that tests can cover how inputs and outputs behave when a name is a symlink.

Today `lay_out` walks the entries and checks each one's content against markers. `kRemove` stands for no file, `kDirectory` creates a directory and `kFifo` calls mkfifo; anything else goes to `dir.write` as real content. There is no way to express a symlink. The header already lists these markers with a comment, so the consistent move is another marker, `kLinkTo` = "<link>". The text after it is the link target, for example "<link>nowhere/x.txt". I'd rather keep that encoding than add a separate field to `File`, which would touch every initializer.

In `lay_out` I test `f.content.starts_with(kLinkTo)`. The marker is a `const char*`, so I take its length through `std::string_view` and pass the rest of the content to `std::filesystem::create_symlink`, with `dir.path() / f.name` as the link path. That needs `<string_view>`. The target is passed through as given, so a relative target resolves from the link's own directory, and a dangling target is allowed. That is the case tests probably care about. A test should pin down that the link exists as a symlink and that its target is exactly the text after the marker.